Captured audio packets are never checked for length: after an isochronous IN transfer, the transfer check just returns the stack's status. A capture device that sends packets shorter or longer than the capture interface's packet limits therefore goes through as a success. That can hide a misconfigured format or rate. A successful capture transfer with any packet outside those limits should be reported as an I/O error and traced. Every other status should stay unchanged.

Today CUSBAudioCL::CheckTransferResult ignores the URB and the context and hands back irpStatus as it is. The header comment already says the length check of captured packets belongs to the isochronous path. Now that the isochronous requests are being added, I can put that check here. It applies only when the stack reports success, the URB is non-null, its function is URB_FUNCTION_ISOCH_TRANSFER, and the transfer direction is IN. In every other case the original status passes through unchanged, and I'll update the header comment to say so.

The limits come from captureInterface_, using its minPacketBytes and maxPacketBytes, and the check is inclusive at both ends. If capture packets arrive without a capture interface, that is odd enough to trace, but I won't turn it into an error. I don't trust NumberOfPackets by itself. I take the space the URB header length leaves after the IsoPacket offset, divide it by the descriptor size, and read only the smaller of that count and NumberOfPackets. A header length at or below the offset gives zero packets. I keep looping after the first bad packet, so every offending packet is traced with its length, the limits, StartFrame and its index. The result becomes STATUS_UNEXPECTED_IO_ERROR. I'd rather not stop at the first one and lose that detail.

Tests should cover these cases:
- a successful IN URB with all packet lengths inside the limits returns the original status
- one packet below the minimum or above the maximum returns STATUS_UNEXPECTED_IO_ERROR
- OUT transfers, non-isochronous URBs and failed statuses pass through untouched
- a NumberOfPackets larger than the header length allows reads only the descriptors that actually fit